The tests for saving and loading test files include several very small cases. Each one sets up its own temporary folder just to check one or two edge conditions. The empty-folder-or-empty-name save case and the load-with-or-without-a-trailing-separator case are like this, and each sits next to a test that already builds the same setup. I want these checks folded into their neighbouring tests so the suite sets up fewer folders. No coverage may be lost: the same behaviours must still be asserted, and the test names must still say what is being checked.

Right now `AnEmptyFolderOrNameWritesNothing` builds its own `Folder` and a `ScriptedQuestion` constructed with `f.here()`. It checks that `SaveTestFile` with an empty folder and `f.save` with an empty name both return `SaveStatus::Unnamed`, that no question is asked, and that the folder stays empty. `ANewNameIsWrittenWithoutAskingAndLeavesNoTemporaryFile` already has a fresh `Folder` and a default `ScriptedQuestion`, so the empty cases can run there after the new-name write. I rename that test to say it also covers the empty case and delete the separate one.

Moving the checks changes their baseline. At that point the folder already holds new.fdr, so the file count has to be 1 instead of 0. I check `f.files()` equals 1 right after the write and again after the two empty calls. That still shows the empty calls create nothing, because the count does not grow. The empty-folder call goes through `SaveTestFile` directly with "a.fdr". Only its status and the unchanged count in `f`'s folder are asserted. Where such a call would land if it did write is not pinned here. `question.asked` must still be 0 after the empty calls. The new-name write asked nothing, so this also shows the empty paths never consult the question. The merged test uses the default question instead of one built with `f.here()`. That should not matter, since it is never asked, but it is worth a quick look.

The load tests get the same treatment. I fold the with-or-without-separator reads into the failure-path test, which already has a `TempFolder`. I write a.fdr only after the missing-file and bad-file checks so those checks are unaffected. Then I load it with and without `kPathSeparator` after the folder and expect both to succeed.